Documents printed or saved as PDF from different pages are assembled in more than one place. The reports page and the program-settings printout each fill in the output services by hand, so they can drift apart: only one of them adds a trailing slash to the output folder. Neither records the installation's user in the PDF. The back-dating warning allowance also lives in a free-standing global. The program should give every page the same output settings, including the user name, and should keep per-run state such as the back-dating allowance.

Today ReportsPage::Services and PrintProgramSettings each build an OutputServices aggregate from the Program's file system, UI, clock, shell, date patterns, the ledger's data folder and the web host. Only the reports page appends the trailing slash to the folder. Neither sets a user name in the PDF options. The program has no way to learn the user at all, because ProgramPorts carries no user source. The back-dating allowance is reached through ProgramRunBackDatingWarnings(), a global tied to nothing the program owns.

I'll add a const UserDirectory& to ProgramPorts, stored on Program and exposed through users(). In the same header I'll declare ProgramOutputServices(Program&, PrinterCanvasFactory*), which packs the ports into OutputPorts and calls MakeOutputServices with the data folder and web host. MakeOutputServices does the slash normalisation and takes the user name from InstallationUserName. I could keep the aggregate inline and just add the user name at both sites, but that repeats the drift that left the slash fix on one page only. For the warnings, Program gets a BackDatingWarnings member and the accessor back_dating_warnings(). Program outlives a window restart, which fits the "at most twice per run" rule better than a global. The entry pages that use the old free function still need to be moved over.

Every ProgramPorts construction site has to pass a user source. The real entry point and the company fixture get PasswordDatabase(). Program tests and the entry fixture get FixedUserDirectory. Tests should check that a PDF written from either page carries the fixed user name. They should also check that a folder without a trailing slash still gets one. Finally, they should check that the back-dating warning is shown no more than kMostPerRun times across entry pages and across a window restart.